The status bar's messages cause several problems. A long message can run under the panes beside it or widen the bar, and there is no way to read it in full. A document's load problem can appear twice: once as the message and again in the file pane. Maximising a document window adds a bracketed copy of its title to the main title, which already names that window. Stretch stays enabled when the view cannot stretch any further and gives no reason why nothing happens. The View menu and the About item also need their spelling fixed.

Right now SetMessageText passes its text to statusBar()->showMessage, and GetMessageText reads it back from currentMessage. The bar draws that message in its own area and never sizes it against the permanent file label or the lock indicators. A long message can therefore run under them or widen the bar, and the user has no way to read the rest. I want a real widget in the message slot instead. It is a QLabel subclass added with addWidget and a stretch of 1. Its horizontal size policy is Ignored, so the text's length never sets its width. It keeps the full text and shows it cut at the right edge with elidedText against its contentsRect. The cut is recomputed on every resize, and the tool tip carries the full text only when something is actually cut. GetMessageText returns the full text rather than the cut one, so callers and tests see exactly what they set. SetMessageText returns early while the pane does not exist yet.

The duplicate load problem comes from UpdateFileLabel. It shows the document's problem in place of the path whenever a problem exists, even when the message pane already says the same thing. I keep the rule simple: when the problem is empty or equals the message text, the label shows the path; otherwise it shows the problem. The tool tip still lists both. Because the answer now depends on the message, SetMessageText has to call UpdateFileLabel on the active frame. I still need to check that UpdateFileLabel copes with a null m_fileLabel, since in CreateStatusBar the message pane is created just before the file label.

The title comes out wrong because Qt's MDI area, while a child is maximised, adds the child's title in brackets to the main window's title. OnUpdateFrameTitle already builds "Zorvel - child title", so that suffix only repeats it. I considered stripping brackets from the title, but that breaks if a document's own title contains brackets. Instead I remember the title OnUpdateFrameTitle set in m_frameTitle. When a WindowTitleChange event arrives with a different title, I let QMainWindow handle it and then put my title back. That setWindowTitle sends another change event, but by then the title equals m_frameTitle, so it does not loop. An empty m_frameTitle leaves the event alone before the first update.

For Stretch, IsCommandEnabled currently treats every view command as enabled whenever a CZorvelView is active. I split out ID_VIEW_STRETCH and ID_VIEW_CONDENCE so they ask the view's CanStretch and CanCondense. A disabled Stretch then quietly does nothing, which is the complaint. So I add a ShowStretchLimit helper that puts "Stretch limit reached: %1 grid points" in the message pane when the view's StretchLimit is positive. It runs when a Stretch request arrives disabled, for example from the key, and also right after a stretch that reaches the limit. The view method is renamed to OnViewCondense to match the corrected spelling. The command id keeps its old name.

Outside this file, the header needs the new members and the helper's declaration. The view needs CanStretch, CanCondense, StretchLimit and the renamed condense handler. The menu resources need "&Condense" and "&About Zorvel...".

Tests should pin down several things:
- a message longer than the pane shows cut, with the full text in the tool tip, while GetMessageText still returns it whole;
- a short message has no tool tip;
- the file label shows the path when the message equals the load problem, and the problem otherwise;
- the window title stays "Zorvel - title" while a child is maximised;
- Stretch turns disabled at the limit, and the limit message appears;
- the corrected menu strings.